When a pending file is committed over an existing target by swapping the two, the old file is then unlinked right away on the committing thread. For a large file, freeing its blocks can take a long time and stalls the caller. Committing should return promptly, and the old file's space should still be reclaimed, just not on the caller's time.

Today `exchange` calls `renameat2` with `RENAME_EXCHANGE` so that ext4 does not treat the commit as a replacement and force a writeback of the whole new file. After the swap, the old contents sit under the temp name, and `exchange` calls `::unlink` on it directly. Dropping the last link to a big file makes the file system free all its blocks inside that call, so the commit blocks for as long as that takes. The swap avoids one stall, and the unlink brings back another.

I want the removal to go through `removeFileInBackground` from FileRemoval, so that a worker frees the blocks. The warning on failure stays as it is. I need to check how that helper reports failure. If it defers the unlink, a false return should probably come only from a step done up front, and `errno` in the warning has to reflect that step. Otherwise the message could show a stale error. A test should show that the commit still returns true and the target holds the new contents. It should also show that the temp path is gone once the worker finishes, and that the return does not wait on that removal.